Today, several launcher modules each carry their own copy of the f"{valor}" formatting helper. The request-function builder is also a header template that takes any callable. I want one shared formatting helper and a non-template request builder that also hands each request the globals and base address. This removes duplication and keeps the shared header lighter.

The flow module has a local `formatado` that calls PyObject_Format with a null spec. The identity module has a lambda that does the same with an empty-string spec, which should give the same default formatting. `funcao_de_pedido` is a template in the header. It imports urllib.error and urllib.request, keeps `urllib`, and wraps `pedir(urllib, caminho, corpo)`. Callers that need the globals or a base url probably capture them in their own lambdas. I plan to define it once in this source file. It takes `Globais`, the `url` and a plain function pointer of type `Pedido`. The wrapping lambda captures those and forwards them, so callers can pass free functions instead of capturing lambdas. `formatado` also moves here and takes a handle.

I pick a function pointer over std::function or a template so the body can live out of line and callers stay simple. The catch is that a request can no longer carry its own captured state. Every existing caller of `funcao_de_pedido` has to be updated to the new signature, and I still need to check all of them. Tests should pin down three things. `formatado` must match f"{x}" for str, numbers and objects with a custom `__format__`, and must raise when formatting fails. A request function must keep its name and take its `caminho` and `corpo` arguments. It must also receive the globals and url it was made with.